Every present sends the whole window frame through the DIB conversion as a 32-bit 8-8-8 image into an 8-8-8 target. That case costs more than it should. Its rows should be copied as fast as the compiler can make them, with each pixel's top byte set from the target's fill. The speed-up must not change any result: colours, clipping, offsets, stretching and the fill byte should come out exactly as they do from the general conversion path. The tests should hold that equivalence across many random sizes, offsets and both source encodings, so that later tuning cannot quietly break it.

In ConvertDibBits, a 32-bit source whose masks are the plain 8-8-8 ones, either BI_RGB or BI_BITFIELDS with 0x00FF0000, 0x0000FF00 and 0x000000FF, already has its own branch. That branch treats the target row and the source row as uint32_t arrays. It runs for every present over the whole window. The inner loop probably walks an index, and with wrapping index arithmetic the compiler will not turn it into vector steps. I want a small helper that walks pointers from `in` to `in + count`, masks off the top byte and ORs in the target's fill. That form is simple enough for the compiler to vectorize.

Other ways are possible, such as a memcpy followed by a pass that patches the top bytes, or hand-written intrinsics. The memcpy approach touches each row twice. Intrinsics tie the code to one instruction set. A loop the compiler can see through is the cheapest to keep correct, and the mask-and-fill is one operation per pixel. The rest of the branch should stay as it is: the clipping, the row order and the choice of source row. Only the per-row copy moves into the helper.

Because the copy is a special case, the test needs an independent reference for it. The general path writing a 24-bit target does not take this shortcut and already handles clipping and stretching. I run it twice, into buffers pre-filled with 0x00 and then 0xFF. A pixel the conversion wrote has the same three bytes in both passes. An unwritten pixel differs in every byte. That tells me, without reimplementing the clipping, which pixels must change and what colour they must get. On the 32-bit side I pre-fill the target with random words. A written pixel must equal the reference colour ORed with fillMask. Every other pixel must keep its old value, which catches overruns past a clipped edge or past the end of a row.

The edge cases are where a vectorized loop tends to go wrong. Widths run from 1 to 40 so the scalar tails after the vector steps get exercised. Target sizes go up to 48 by 8, with destination offsets from -8 upward and -2 upward, so rows are clipped on either side. The source x ranges from -1 to 2, and the source width shrinks when the start is positive. Each source is built randomly in either row order, which probably means top-down versus bottom-up. fillMask is 0xFF000000 every third round and zero otherwise, so both the opaque and the plain case are checked. Every fifth round is stretched to an arbitrary size. That path must still agree with the reference even if it never reaches the row copy.

Source pixels are fully random 32-bit words, top byte included. The reference therefore proves that the source's top byte is discarded and not carried through. The 32-bit target leaves bitCount unset and probably relies on its default being 32. I should confirm that default when I write the test. A fixed seed keeps any failure reproducible. The assertion message carries the round and coordinates. It uses ASSERT_EQ so one bad round stops the test before it floods the output.

The test needs `<random>` for std::mt19937 and `<algorithm>` for std::equal and std::max. Nothing else in the file has to change. The existing conversion tests still cover the other formats and refusals.